Several source lines run past the project's line-length limit. They are mostly the calls that write the Kestrel and Bramble corner files in the fixture helper. A few other spots are also out of step with the formatter. The code should match the formatter again, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In writePanoFolder, the two calls to writeCornerFile pass a file path built from wallmatch::cornerFileName. The path argument is long enough that the following argument, kestrel or *bramble, goes past the column limit on the first line. The formatter would break these lines differently. I am moving the second argument down so the path expression ends its own line and kestrel or *bramble starts the continuation next to imageSize. Behaviour does not change: the same checks, the same early return false, and the same short-circuit on !bramble.

I could disable formatting for the block or rename things to make it shorter. A pure reflow is smaller and keeps the names readable. The same pass covers the other files: an over-indented block with a long comment, include ordering, continuation alignment, and long conditions and test rows. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.